KeyRuns::row and KeyRuns::opaque are called for every row of every piece of each element drawn, yet each call goes through an out-of-line function. The drawing hot path should be able to inline these small lookups, with no change in what they return.

Today row(y) returns an empty span when y is outside 0 .. height() - 1. Otherwise it returns the span from runs_ + first_[y] to runs_ + first_[y+1]. opaque(y, x0, x1) returns false for an empty column range. It walks the row's runs until it finds the first one whose end is past x0, and answers whether that run covers x0 through x1. Both are defined in the source file, so every caller pays a function call for a few comparisons. Since they run per row per piece, that cost adds up. I'll move both bodies into the class definition in the header and delete the out-of-line definitions, keeping the logic exactly as it is.

I'm not rewriting opaque as a binary search. Rows probably hold few runs, and the first-run-past-x0 semantics should stay the same. The header already names std::span and Run in the declarations, so it likely needs no new includes. A test should pin down that behaviour is unchanged. That means rows below zero or at height() return empty spans, and x1 <= x0 gives false. It also means a range straddling a run boundary gives false, and a range fully inside one run gives true.